The simulated-line test fixture has its own hand-written loop for waiting until a condition holds or a time limit passes. Other tests need the same kind of wait. There should be one shared waiting helper, so every test waits and times out the same way.

Right now SimLineFixture::WaitFor starts a QElapsedTimer. While done() is false and less than limitMs has elapsed, it runs a short QEventLoop that a 5 ms single-shot QTimer quits. At the end it returns done() one more time. The loop works, but it is private to this fixture. New tests are coming for the meter's command layer, including the password exchange with its 10 s interval, and they probably need the same event-pumping wait without a SimLineFixture. Copying the loop into each of them would let the timing behaviour drift apart.

So I move the loop into a shared WaitUntil(done, limitMs) in WaitUntil.h. WaitFor becomes a thin forwarder, so its callers and its signature stay as they are. The QElapsedTimer, QEventLoop and QTimer includes go away here. QCoreApplication stays because Application() still uses it. WaitUntil has to keep the same semantics: it keeps pumping events until done() is true or the time is up, and it checks done() again at the end, so a condition met on the last pass still counts. A test should cover both outcomes: a condition that becomes true while events are being processed, and one that never does and returns false after about limitMs.